The same "draw digits from cached glyphs, else fall back to drawText in a given font" logic is copied at three call sites: the impedance colour-bar ticks, wave event numbers and wave time labels. Consolidate it into one shared place so the sites cannot drift apart in behaviour.

Right now each renderer repeats one pattern. It calls Compose on its DigitText. If that succeeds, it calls DrawInBox with the painter, image, ScratchClip, box and alignment. Otherwise it sets a fallback font on the painter and calls drawText with QString::fromLatin1 of the digits. The copies differ only in which DigitText, font, box and alignment they use. I am lifting this into one free helper next to DrawInBox. It takes all of those as parameters and is declared beside it in this header with a short comment: it draws as drawText(box, alignment) would, in the painter's current pen.

A member on each renderer, or folding the fallback into DigitText itself, would be the other choices. DigitText does not own the painter or fonts, though, and DrawInBox is already a free function with this shape. So I am passing the fallback QFont explicitly.

One edge case is the fallback path. It still changes the painter's font as a side effect, exactly as before. Callers keep setting the pen themselves.

The conversion now uses fromLatin1 with an explicit data pointer and qsizetype length. That should behave the same for the empty views the snprintf path can produce. Tests should check both branches: a successful compose and a forced fallback render identically to before.